Input fields have no way to restrict which characters a user may enter. A numeric field accepts letters, whether typed or pasted, and the bad text only shows up later when the value is read. Callers need to give a field a set of allowed characters, such as digits and a decimal point, optionally with a minus sign, so that other characters never get into the field. Text that the program itself puts into a field should stay unfiltered.

NInp is a QLineEdit with layout hooks. Today it accepts any edit, and value() parses whatever text() holds. I want a per-field character set written compactly as single characters and ranges like "0-9.". A '-' that comes first or last in the set is a literal minus, so "0-9.-" allows digits, a point and a minus. Checking each character in keyPressEvent would miss paste, drag-and-drop and input methods. A QValidator sees every user edit, and QLineEdit does not run it for setText, which is the behaviour I want for text the program sets. The validator stores the field and reads filter_ at the time of each check, so changing the set later needs no new validator. It returns Invalid whenever any character is outside the set. That refuses a whole paste that contains even one stray character; I don't trim the paste down.

For edge cases, an empty set allows everything. A field that already has a validator keeps it, so for such a field the filter is stored but not enforced; that needs a look if any caller sets both. The header has to declare setCharFilter, filterTakes and the filter_ member. The new NStateWin::SetHelp1Text is probably meant to show a hint when a character is refused. Tests should cover ranges, a trailing and a leading minus, a paste being refused, and setText going through unfiltered.